The server login allows 10 seconds per address. A layer that runs on the window's thread can therefore freeze the window, or hold up the program's exit, for that long while the server does not answer. The window's layer should not wait longer for a login than a statement may hold the window. Other layers keep the longer allowance that slow logins need.

Today the connect options string hands libpq a connect_timeout taken from a file-level constant of 10 seconds. libpq counts this per address in whole seconds. The value fits a background store, where a password login over a long path or a server that checks the password in a directory or through PAM needs the time. It does not fit the Application's own Database, which logs in on the window's thread. There the watch asks after a second and gives the server three more to answer, so a 10 s login can block the window well past that. I will make the wait a member of Database, starting at a public default of 10 seconds, with a setter that takes std::chrono::seconds. serverConnectOptions() will read the member. Application will set 4 seconds on the window's database, next to where it attaches the store's server watch.

A per-instance setting fits better than lowering the shared constant, because that would break slow logins for the store. Seconds also match libpq's whole-second unit, so nothing gets rounded. The program-ending test needs another row in which the silence starts right after the tables exist and the end is asked for at once, so the window's login may still be under way. The bound then rises to 8000 ms: up to 4 s of login plus the store's 3 s end.